The frame-writing helpers in this CAN test code copy payload bytes into the frame with raw C memory copying. I want them to use typed standard-library copying instead, with identical bytes on the wire, so the test code follows the project's modern C++ style.

Both frame-writing methods build a zeroed frame (a can_frame in the first, a canfd_frame in the second), set can_id and len (and flags in the second one), and then memcpy the payload into frame.data. memcpy works only on void pointers and a byte count taken separately from data.size(). I would rather express this as a copy of the range itself. std::ranges::copy(data, frame.data) takes the source range and an output position that the array decays to. It copies exactly the same bytes but keeps the element types checked. With that change nothing else in the file needs <cstring>, so I can drop that include and add <algorithm> in its sorted place. A local loop or std::copy over data.begin() and data.end() would also work, but the ranges form is shorter and matches the range-based style.

Behaviour should not change. len still comes from data.size() through the uint8_t cast, and neither the old nor the new copy checks that size against the frame's data capacity. Whether callers guarantee that bound still needs a look. An empty payload is a no-op copy either way. Tests should pin that the frames a reader receives carry the same id, len, flags and payload bytes as before, including a zero-length payload and a full-length one.